The dynpassfilename, backupfilename and logfilename commands can print a name that differs from the file the program actually opens. A character outside one byte, such as U+3000, gets cut to another. The printed name should always be the file in use.

Cmd_DynPassFileName, Cmd_BackupFileName and Cmd_LogFileName each pass a UnicodeString through NarrowUnicodeToAnsi before WriteStdOutLine. That narrowing probably cuts a character outside one byte, U+3000 for example, down to some other byte. So the printed name can name a different file from the one the system is handed. The fix is to print exactly the bytes the file name is turned into for the system. That way the output and the file opened cannot drift apart, which a second, display-only conversion cannot promise. I'm keeping a short comment above the commands to state this rule.

The NamesAreNotTrimmed test still needs attention. It runs logfilename with a trailing tab, space or other ending in the configured LogFile. It should drop the "-u" argument and still get the byte name back, untrimmed unless the ending is layout. Other callers of NarrowUnicodeToAnsi that print file names still need a look.